Redo repeats side effects that should happen only once. The invoke-find, invoke-replace, go-to and print commands are all kept in the undo history. When a redo passes one of them, it opens its dialog again or starts another print. A redo that passes a copy or cut also puts text on the clipboard again, overwriting whatever the user copied since. A redo should bring back the edits and nothing more. It should not pop up dialogs, print, or clobber the clipboard.

Today each of these command classes derives directly from bsc::CCommand, with false passed to the base constructor. Each overrides Do() to call straight into the edit: invokeFindDialog, invokeReplaceDialog, invokeGoToDialog or print. The history calls Do() again on redo, so the dialog or print reappears. CCmdCopyText already remembers a chosen source through a `ran` flag, but it still puts the payload on every Do(). CCmdCutText likewise pushes the saved text to the clipboard again before replaying its record.

I want one shared base that runs a protected act() only on the first Do() and makes later Do() calls and Undo() do nothing. Each dialog and print command then just implements act(). I expect that base to be COneShotCommand, which CCmdCopyText is already being moved onto. Copy no longer needs to cache its Source, since act() runs once. Cut stays a real undoable command because it changes text. On redo it only replays its record and skips the clipboard, so it no longer keeps the text or the source either. The go-to jump itself is a separate command, so a redo still moves the cursor without reopening the dialog. The tests should pin down four things. A redo after a print does not show the print dialog again. A redo does not reopen the go-to dialog and leaves the cursor at the jump target. A redo after copy or cut leaves a "meanwhile" clipboard untouched. Closed find and replace dialogs stay hidden after a redo.